When a range erase fails because the programming buffer cannot be written, the run ends with code 18, but the flash outside the range that the erase took may not be reported or saved. The user should be told which bytes were lost and get them in a new preserved S-record file.

A range erase takes whole blocks, so the bytes outside the requested range have to be programmed back. Reporting those lost bytes and handing them to save_lost_data probably happens only on the normal restore path. An early stop, such as a buffer that cannot be written, likely skips it. I want one helper, report_lost, that ends the status line, prints "Error - flash outside the erase range was lost: …" using lost_range_text over lost_bytes_only, and then saves. Every exit of the restore then goes through the same report, instead of a second copy of the message in each failure branch. Which call sites still skip it needs a look.

While I am in save_lost_data I am also fixing write_flash_save. Today a short write or a failed close returns an empty path, which hides a file that was partly written. Its loop also reads errno after a zero-byte write, when errno may be stale. The new version keeps one error value and treats a zero-byte write as EIO. It returns the path together with a reason, so the caller can say the save "could not be written whole to" that path.

The test makes the buffer unwritable by pointing module_state.table[1] at 0x00400000, where there is no RAM. It should pin the return code 18, the lost range $00001010-$00001FFF (3554 bytes), the "was written to" line naming CFLSHPPCZ_preserved.s19, and that the file's contents equal the expected S-records.